When the manager is run with command-line arguments under a scheduler such as cron, or after a remote session has ended, a leftover DISPLAY or WAYLAND_DISPLAY value makes Qt try a display that is not there. The process then dies before the run can write its record. Command-line runs should still complete and leave their record whenever no usable display exists. They should also survive the reader of their output going away. The interactive program should keep failing as before.

Right now, when parameters are present, main calls chooseHeadlessPlatform, which sets QT_QPA_PLATFORM to offscreen only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any display variable is set, Qt picks its default platform. When that display is stale, a cron job inheriting an old DISPLAY or a dead remote session, the platform plugin cannot connect and QApplication ends the process. That happens before the command-line run has a chance to record anything. A variable being set proves nothing about a reachable display.

I don't want to probe the display myself. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order, so I build one: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set or wayland was listed (XWayland may serve it), and offscreen always last. A user-supplied QT_QPA_PLATFORM still wins untouched. I rename the function to chooseCommandLinePlatform, since it no longer only picks headless mode. The interactive path stays out of this on purpose: an invisible window nobody can close is worse than a normal startup failure.

Separately, a command-line run writing to a pipe whose reader has gone would be killed by SIGPIPE, again losing its record. So before the platform choice I call nxa::app::ignoreBrokenPipes. That helper lives outside this file, probably alongside TesterOperation, and I still need to check it exists and is declared in a header included here. A test should run with a bogus DISPLAY and no QT_QPA_PLATFORM and check the run finishes and writes its record. It should also check that an explicit QT_QPA_PLATFORM is respected.